The test helper that builds a throwaway host installation only ever puts the shared database in a file. Test programs meant to run against a PostgreSQL server cannot get a server-backed installation from it. The helper should give them one, and its callers should be able to open that database and read its connection string.

Today the TempInstall constructor creates two temporary folders and points QZ_INI_DIR at the ini folder. It then calls createInstallation(dir, false), and open() always opens dbPath() as an existing file. createInstallation now takes an optional server connection string, so the helper can pass one through. When the test program runs on the server (onServer() from pgcluster.h), I create a PgTempDatabase first and pass its conninfo. If that database fails, I report its message and never attempt the installation, so ok_ stays false. Otherwise I pass an empty string, which keeps the file path exactly as before.

The PgTempDatabase goes in a unique_ptr, so there is no server state at all on a file. It is declared ahead of the temporary dirs, which means it is destroyed after them. open() has to branch to Database::connect(conninfo) on the server. I also add server() returning the conninfo, or an empty string on a file, so tests can check the DBServer key in QZ000.INI. A test should check that open() reaches the demo rows in both modes and that server() is empty on a file.